The search results grid shows every column of the result, including the first one, which people have no use for. Its columns also keep default widths that neither fill the grid nor fit it. Hide that first column, and spread the rest evenly across the grid, leaving room for a scroll bar, so the results read cleanly.

Today SearchPage::setResults only hands the model to m_grid. Column 0 stays visible, and the header keeps its default widths. I hide column 0 once a non-null model is set, then share the grid's width among the columns still showing. 17 pixels are held back for a vertical scroll bar. Each column but the last gets the integer share, and the last takes the rounding remainder so the total comes to the width less 17 exactly. That is the same arithmetic RecordPage uses for its statistics grid, except there the first column absorbs the remainder. The width only means something once the page is laid out and visible. So when the page is hidden I set m_sizePending and do the sizing in showEvent. Before reading the width I call layout()->activate() so it is current.

Edge cases: a null model returns early, with no hiding and no sizing. A model with no visible columns is skipped. A very narrow grid can produce small or negative shares, which probably wants a look. The header file needs showEvent, sizeColumns and m_sizePending declared. A test should check that column 0 is hidden, that the visible column widths sum to the width less 17, and that the sizing is deferred until the page is shown.